Starting the program costs more than it should because of how built-in pictures are read. Asking only for the city map's size already pulls in the JPEG image plugin, though the map is decoded only when it first shows. Reading the built-in PNG icons, even with their format named, makes the reader ask every image plugin about them, so all plugins load. Start-up is measured against a bare Qt window, and this work is needed for none of it. The wanted outcome: the same sizes and pictures as today, with no image plugin loaded at start that start-up does not need.

Today cityMapSize builds a QImageReader on city_map.jpg and asks it for size() and imageFormat(). The reader does not decode pixels, but a JPEG handler comes from a plugin, so the JPEG plugin loads at start just to learn two numbers. firstPicture and iconPicture build readers with the format named by formatOf, and I expected that to be enough. But auto-detection stays on by default. For a format Qt reads itself, such as PNG, the reader still asks every plugin whether it can read the device, and each plugin is loaded to answer. So even the PNG icons cost a plugin scan.

The icon side is easy. I turn off setAutoDetectImageFormat on those readers. The format is always given by the file's suffix, so nothing needs guessing. I put that call in a small helper with a comment. Otherwise a later reader could easily drop it, and the reason is not obvious from the Qt call alone.

For the map size I could keep QImageReader with auto-detection off. But JPEG is still only readable through its plugin, so the plugin would still load. The header a size needs is simple, so I read the frame size from the file myself. I check for SOI (FF D8), then walk the markers. Each marker is FF followed by a code, and there may be extra 0xFF fill bytes before the code. TEM, RST0 to RST7 and SOI stand alone, with no length. Every other segment carries a big-endian length that includes its own two bytes. SOF0 through SOF15 are the frame headers, except C4 (DHT), C8 (JPG) and CC (DAC), which fall in that range but are not frames. In a frame header, the precision byte comes first, then the height, then the width, each two bytes. I skip other segments by seeking length minus 2 bytes ahead.

The edge cases all return an empty QSize, which is what a missing file gives now. That covers a missing SOI, a byte where a marker should be that is not 0xFF, a short read, a length under 2, a frame length under 7, and reaching SOS or EOI before any frame. A height of 0 means a DNL marker gives it later. The map never does that, so I treat a zero height or width as failure rather than scanning on. If the file does not open, the result is also empty, so the QFile::exists check can go.

The alpha output was computed from the reader's image format. A JPEG never has an alpha channel, so I set it to false. That matches what the reader would report for this file. cityMapPicture keeps decoding through firstPicture, so the plugin now loads only when the map first shows.

A test should pin jpegFrameSize down against QImageReader's size on the real map. It should also feed it hand-built byte streams: fill bytes before a marker, a DHT segment before the SOF, a progressive SOF2, truncated data, an SOS with no frame before it, and a zero height. All of the failing cases should give an empty size. Separately, the start-up benchmark against the bare window should show that no JPEG plugin is mapped until the map first shows.